Two things go wrong in the real window today. When I paint with the desktop's own mouse (press on the photo, drag across it, release), the stroke does not follow the drag. While the button is down the window holds the pointer, and the position the editor uses stops moving, so only a dab near the start gets painted. Second, after the thumbnails of a listed batch arrive, the window can settle on a frame whose card strip has a scrollbar sized for the earlier "Loading..." layout. Both should behave correctly, with end-to-end tests under a virtual X server.

The in-process screen tests cannot catch either problem. They feed mouse positions straight into ImGui, so there is no pointer grab, and they step frames on demand rather than waiting as the real loop does. That is why both checks belong in the Xvfb window tests. They drive the real program through the probe with xdotool and read what the probe logs. The probe probably needs new reports for this: which mask columns a stroke changed, and whether the strip's scrollbar was present in the last frame drawn. Those reports and the subcommands the shell scripts call still need a look on the probe side.

For the stroke, the likely cause is that the cursor position comes from the desktop's global pointer state. While the window holds the pointer during a press, that state no longer tracks the motion the window receives. I want the position to come from the motion the window itself gets, rather than working around the grab or releasing it. Releasing the grab would break drags that leave the window. The test clicks the eraser's button at 32,209, which assumes UI scale 1. It then presses at 300,300 and moves in steps of 50 up to 700 before releasing, with short sleeps so each motion is seen. The brush alone covers 21 columns where the stroke starts. So I require the changed span to exceed 350 window pixels converted to photo columns. The conversion uses the placement EditorView computes for a 1280 by 720 frame: the photo's width divided by the shown width. That leaves room for the start and end edges while still failing clearly if the stroke stalls. Parsing the "first..last" pair needs sscanf, hence cstdio. If xdotool is missing, the test skips rather than fails.

For the strip, ImGui sizes a window's scrollbar from the content size of the frame before. When the thumbnails land, the previous frame still held "Loading..." labels and cards set lower beside them, so that layout decides the scrollbar. If the loop then stops redrawing, the stale scrollbar stays on screen. The window must draw at least one more frame after the cards are laid out before it rests. I prefer that to forcing scrollbar flags, because any layout change made by late content has the same one-frame lag.

The batch test writes six PNGs of widths 160 through 360 at height 320. That gives cards of differing widths, which should fit in the strip without scrolling. It lists them, waits three seconds after the window appears, and closes it. Then it expects the probe to report no scrollbar in the last frame. Both scripts fall back to killing the program if it cannot be closed, so a hang shows up as a failure instead of a stuck run.

Neither test pins down exact pixel counts beyond the lower bound. The timing sleeps are generous but could still be tight on a slow machine; I'll keep them as they are unless they prove flaky.